The archived-app install flow in the app layer runs its background work on a helper from the UI layer and logs through its own logging category, declared privately in this file. Other app code does the same, so the background-job helper and the "nimbara.app" logging category are each declared in more than one place, and app code depends on UI internals. I want one shared place for background jobs and for log categories, used by this flow and by the storage-count and board-session code alike. The install flow must behave exactly as before, including its log lines.

Today the flow keeps a `ui::PageWorker` in `worker_`. Its start lambda takes `ui::PageWorker::StopCheck` and `Post`, and `Run::await` takes `ui::PageWorker::StopCheck`. It also declares `Q_LOGGING_CATEGORY(lcArchiveInstall, "nimbara.app")` in an anonymous namespace and uses it for the two "archived app install:" info lines, one in `checkDevice` and one in `conclude`. Nothing about threading belongs to the UI, and the board session elsewhere still creates a raw `std::thread` and guards it with its own done flag. The worker is therefore the one piece of job plumbing that should sit lower, and be shared.

The worker moves to `platform/job_runner.h` as `nimbara::JobRunner`. I am choosing that over keeping `PageWorker` in ui and wrapping it, so app code stops pulling in ui for threading. The runner gains an optional binding and a `replace`. This flow calls `start` with a body only, and an empty binding defaults to a check that always returns true. `stop()` and `Post` should then act the same as before: a posted step still runs only while the job is current, and cancel still comes from `stop()`. For logging, I use `lcApp` from `platform/log_categories.h` rather than a category local to this file. Its category name is probably the same "nimbara.app", so filtering rules stay valid, but I still need to confirm that. I also drop the now-unused `QLoggingCategory` include.

The alerts header also moves, from app to ui. `Alerts::Question` is used without qualification inside `nimbara::app`, so I need to check how that name resolves after the move, whether through a using-declaration or a forwarding header. The class header for `ArchivedAppInstallFlow` declares `worker_`, so it needs the new type too. Every other user of `PageWorker` has to switch over, including the storage count, which should move from plain `qDebug` to `lcApp`.

A test should pin down that the flow still starts, waits on its question, ends when stopped, and that a second `start` while one is running is refused as before. The runner itself also needs tests. With no binding, its stop check depends only on cancel. With a binding, a false binding both stops the body and drops posted steps. `replace` should stop the current job before starting the next one.